Several steps of the recommendation module lose data or stay quiet about it. Names added through quick input during ballot entry disappear the next time the candidate page is saved. Renaming or removing a post silently discards the votes already cast for it. A post's seats can be cut below the number of names ballots already hold for that post. A ballot that cannot be saved, such as one with an over-long name, still lets the user close the window or move to the next ballot. The tally never says how many ballots it counted. The result page can show a stale result after a re-tally. Each of these should be fixed, with a clear message wherever the program refuses a step or needs confirmation.

Today TMztjForm owns the whole ballot: the grid, the category combo box, the heading label, the ignore controls, and the loaded event, lines and page number. The quick-input window calls back into the form through enterFromFocusedLine, skipLine and backOneLine. Loading, saving and committing edits are tangled with the widgets. That makes it hard to tell whether a failed save leaves the ballot on screen, and hard to test. I want to move the ballot widgets into a TjBallotPanel that the form exposes through ballot(). The per-event state moves into a BallotSession, so eventId() and loadedPage() read from the session. The existing ballot test then reaches the grid, category box, heading, selectCategory and the name list through input.ballot() instead of through the form.

The quick-input loss most likely comes from the candidate page keeping its rows in memory. Quick input writes a new candidate such as 赵六 to the database. When the user returns, the page still holds its old rows, and its next save overwrites the stored list. A plain reload after ballot entry is not enough, because the user may have an unsaved typed row, such as 孙七 in the test. The page has to merge the stored names into its grid without dropping pending edits. The test pins the result: three rows after returning from ballot entry, and after 保存 the stored order is 张三, 孙七, 赵六, with the vote 1:1=赵六 untouched.

On the basic page, two guards are needed. First, lowering a post's seat count below the number of names any ballot already filled for it is refused with a message that names the post, for example "局长：已有选票为该职务填写了2人，职数不能少于2。". The stored count stays at 2. Second, a rename counts as dropping the old post. If that post has votes, the page asks first, and the question mentions the post and its vote count ("副局长（1票）"). If the user declines, the post and all three votes stay. If the user accepts, the rename is saved and only that post's vote is deleted, leaving 1:1=张三 and 1:2=李四. The page gets an overridable confirm hook, so the test can answer without a dialog.

For ballot entry, accept() has to stop when saving fails. A line name over 50 characters gives "第1行的姓名不能超过50个字符。" through inform. The window stays visible, and nextPage() stays on ballot 1. After the name is fixed, accept closes the window and stores the vote. Routing these cases through the guarded helper, which shows the refusal and returns false, keeps the behaviour the same on every path.

The tally should report "统计完成，共统计N张选票。" with the number of ballots actually counted. The result page must be rebuilt every time it is opened, not built once and cached. The test tallies one ballot, adds two more while on another page, tallies again and checks three result rows, with 李四 at 2 votes in the second row.

The fixture helpers the new tests rely on, such as typeBallot, storedVotes, answerWindow, viewRow and the messages list, still need a look to confirm they exist with these shapes. Wherever else TMztjForm's removed accessors are used, and wherever the quick-input window calls the old form methods, the callers need to move to the panel.